The browser window's loader makes the shared OpenGL context by itself. It reaches into Qt's private global-share-context hook and carries its own rules for when a context is needed and when it can be skipped. That knowledge belongs with the rest of the platform layer, not buried in the browser loader, where nothing else can reuse it or test it. The loader should keep working exactly as it does today. It should still refuse to start the web engine where no OpenGL can be had, with the same message.

Today the loader's anonymous namespace holds shareOpenGLContexts(). It calls Qt's private qt_gl_global_share_context and qt_gl_set_global_share_context, declared by hand with Q_GUI_EXPORT. If a share context already exists, or the platform name is "offscreen", it returns true. Otherwise it creates a QOpenGLContext parented to qApp. If create() fails, it deletes the context and returns false. The context is made lazily, so the OpenGL drivers are not loaded before the table shows. loadModule calls this function before loading the plugin and reports "The web browser needs OpenGL, which this display does not offer." when it fails.

I'm moving this into platform/OpenGLShare.h as platform::shareOpenGLContexts(). The private-hook declarations and the lazy, offscreen-aware policy then sit in one place with the other platform services. The browser file stops including QGuiApplication and QOpenGLContext. At the call site I keep a one-line comment saying why the check exists; the longer explanation about start-up cost goes with the moved function. Now that the file's own helper is gone, I'm also widening the anonymous namespace to wrap moduleFileName. Whether anything outside the file uses moduleFileName still needs a look, because it would lose external linkage.

The new function must behave the same way. It returns true when a share context already exists or the platform is offscreen. When create() fails, it deletes the context and installs nothing. Calling it again after a success reuses the existing context. I also need to check that the build lists the new source and that no other file still declares the hook. A test under the offscreen platform should pin down that the call returns true without creating a context, and that loadModule gets past the check there.